The application's interface is in Russian, but the texts Qt draws itself are still in English: file dialogs, standard buttons and message boxes. The app should show them in Russian so the language is the same everywhere. Also, on a Linux desktop the file dialogs are Qt's own widgets and not the desktop's native dialog, so they look foreign there. Where a desktop portal is available, file choosing should use the desktop's own dialog. Otherwise it should keep working as it does now.

Right now `main` builds `QApplication app(argc, argv)` straight from the process arguments and installs no translator. Qt's built-in strings therefore come out in English even though every label we write, such as menu items and message boxes, is Russian. I fix that after the application exists. I set the default locale to Russian/Russia, since the interface language is fixed and not the user's system locale. Then I load the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the app. I install it only if the load succeeds, so a missing translations directory leaves the English texts in place and does no harm.

For the dialogs, the clean option would be to set `QT_QPA_PLATFORMTHEME` through the environment. Passing `-platformtheme xdgdesktopportal` as a command-line option to the `QApplication` constructor is just as effective and keeps the decision local. So I copy argv into a vector and append the two options. I do this only on Linux, only when the user has not already set `QT_QPA_PLATFORMTHEME` (their choice wins), and only when `DBUS_SESSION_BUS_ADDRESS` is set, because the portal needs a session bus. Per the comment I'm writing, Qt keeps its own dialog without a portal, so the fallback costs nothing. The option strings must be static mutable chars because argv is `char**`. The vector stays null-terminated as argv conventionally is, and `qt_argc` is its size minus one. The vector has to outlive `app`, which it does because both live in `main`.

It is hard to unit-test either piece, since both depend on the environment and the installed Qt. I'd check by hand that a file dialog under GNOME or KDE is the native one, and that its buttons read in Russian.